Mouse input in the embedded terminal surface does nothing today. The host's entry points for button presses, pointer motion and the scroll wheel are stubs: clicks don't start or extend selections, links can't be hovered or opened, applications that request mouse reports get none, and the wheel neither scrolls the scrollback nor reaches the program. The host's switch that forces scroll reporting is also ignored. I want the surface to handle buttons, motion, hover and wheel events so that selecting, link opening, mouse reporting and scrolling behave as users expect from a terminal.

Right now the C API functions vessa_surface_mouse_button, vessa_surface_mouse_pos and vessa_surface_mouse_scroll are empty: the button one always returns false, and the others drop their arguments. wendlow_surface_set_mouse_scroll_reporting ignores its flag. On the Surface side only reportMouseEvent exists, which encodes a report once the caller already knows the button, action and position. Nothing turns raw host input into clicks, drags, hover or scrolling. Even the selection-scroll tick from the I/O thread is a free function in the message handler that just stops the timer, because no drag can be in progress.

I plan to give Surface a public mouse surface parallel to its key input. mouseButtonCallback takes a state, button and mods and returns whether it consumed the event. mousePos takes host points, scales them to pixels, and ignores non-finite positions or moves under a pixel both ways before handing off to cursorPosCallback, which works in surface pixels. mouseScroll covers wheel and trackpad input: it sends reports, arrow keys on the alternate screen, or moves the viewport. Link hover gets updateLinkHover and linkAtPos. Drag selection gets dragSelection and selectionScrollTick. The button path is split into private stages (leftPress, leftRelease, rightPress, promptClick, openLinkUnderPointer) so each stays readable. The renderer needs the hovered link cell and the link-highlight modifiers, so hoveredLinkCell and linkModifiers are public fields read under the terminal mutex. modsChanged keeps the modifiers current. Moving selectionScrollTick onto Surface lets it extend the drag each tick and return errors through handleMessage, rather than keeping the free function that can only stop the timer.

The edge cases worry me most. Casting an arbitrary int to MouseButton would index past the button slots, so the C entry point must reject anything outside the eleven buttons and two states before calling in. I'm adding validMouseButtonEvent in a mouse_buttons header for that check, and masking mods to the known bits. A null surface returns early in the button and position paths. Non-finite coordinates from the host must not reach the cell math. Sub-pixel jitter shouldn't cause repeated hover work. The documentation must say clearly which methods expect the mutex held (updateLinkHover, linkAtPos, dragSelection) and which take it themselves (hasSelection).

Other pieces have to follow. The embedded API file includes the new header and forwards errors to kEmbeddedLog. forcedScrollReporting is set from the wendlow toggle. The message handler calls the member tick. New sources for motion and buttons get added to the build.

For tests, the recording host now captures open_url actions and mouse_over_link previews by copying the text during the call, since the pointers are only valid then. Tests should check that clicking a link opens the right URL with the right kind. Hovering should send a preview, and leaving should clear it (an empty string). Invalid button or state values should return false without touching the surface. Tiny or NaN moves should be ignored. Scrolling should move the viewport on the primary screen and send reports when reporting is forced.